When a saved PMS file has a row whose frequency the radio cannot take (such as 0.00), a restore still queues a write for that channel. The radio should be left alone for that row. The row should still be shown as loaded, and the skipped channel should be reported so the user knows it was not written.

At present, PlanRestore puts every parsed line on the writes list unless the view is Qmb or the channel number is 0. A line whose frequency the codec cannot encode for sending, like "0.00", therefore becomes a ChannelWrite. The problem is in the planning step, which is the shared code both the views and the CLI restore use. So I'll filter there, using SendFreq from the codec. That keeps the check in one place. The alternative is catching failures at write time inside RadioClient, but that would run after the file was supposedly "checked before the radio is touched". A filtered channel goes into a new RestorePlan::unsendable list of radio channel numbers, which the CLI can list after "channels written". The row cells are still built from the line, so the display stays unchanged.

The test takes nine good PMS lines and blanks row index 3. It checks that rows[3][0] still reads "0.00  ". It checks that writes drops to 8, that writes[3] moves on to channel 104, and that unsendable is exactly {103}. Empty rows and Qmb must keep being skipped without being counted as unsendable.